The tree keeps a hash map from id to entry count, which costs about 16 bytes per distinct id and a hash-map update on every insert and remove. Because ids are dense, this per-id memory and per-call overhead should drop to about a bit per id, with fuller bookkeeping only for ids that have several entries.

Today every insertion and removal updates a hash map keyed by id, and the header comment puts its memory at roughly 16 bytes per distinct id. Ids are dense, so a bitmap indexed by id can record presence at about a bit per id. Most ids probably hold a single entry, so I keep counts only for ids with several entries, in a small count table. I prefer this to shrinking the hash map's entries, because that still pays for hashing and slack on every id. The node layout, the per-slot bitmaps and the split cost stay as they are.

The edge cases sit at the transitions. The count for an id moves from one to two entries on insert and from two back to one on remove. When the last entry goes, the id's bit must clear and no count may remain. The membership queries and validate probably read the old map and need a look. Tests should check presence after repeated inserts and removals of one id, ids at the ends of the dense range, and that validate agrees with a recount.